When jalv.gtk3 exits early, for example because it cannot load the plug-in or cannot start at all, anything that waits for its embedded interface keeps polling for the full 15 seconds. It then reports that no interface appeared, with nothing to show that jalv had already ended. The wait should end as soon as jalv is gone, and the test's message should say whether jalv ended or simply showed nothing in time. When exec fails, the log should also say that the program could not be started, so a missing binary is obvious rather than silent.

Right now `waitForEmbeddedInterface` is a free function that takes only the display and a timeout. Every 20 ms it calls `findEmbeddedInterface`, and it stops only when a window turns up or when `waited >= timeoutMs`. It has no way to know about the jalv process, so a host that has already died still costs the caller the whole timeout. The caller also cannot tell a slow host from a dead one.

The cleanest fix is to make the wait a member of `JalvHost`, as `waitForInterface`. The loop can then test `jalv.running()` and return early with id 0. I prefer this to passing a predicate or the `SpawnedProgram` into the free function, because the wait only makes sense with a jalv that is showing the window. To let the header declare the member, `ScreenWindow` has to be defined above the class. While I'm working in the constructor, I'll move the two immediately-invoked lambdas that build the arguments and the environment into named helpers in an anonymous namespace: `jalvArguments` and `jalvEnvironment`. They keep the same contents, and the initializer becomes readable.

Callers need updating. The screenshot tool calls `jalv.waitForInterface`. The test does the same, and its failure message uses `jalv.running()` to say either "within 15 s" or "and ended". One edge case: there is a race in which jalv ends between a successful find and the check. That's harmless, because a found window is still returned. Another: jalv may still be laying its window out when the interface is first found. So the test should look the interface up again on every look inside `waitUntil`, and check the width and height only after the pixels match. `settledPicture` should also re-find the window on each look. It should count a look as settled only when the picture is non-empty, unchanged, and the window hasn't moved or resized, and it should hand the final geometry back to the caller for `writePng`. In `SpawnedProgram`, after a failed `execvpe`, the child writes "cannot start <name>" to stderr before `_exit(127)`. It uses only raw `write` and `strlen`, which are fine between fork and exec.

For tests, the existing jalv test should pin down that the found interface matches the expected pixels and the scaled logical size. A case with a bad program or plug-in should show the wait returning id 0 well before the timeout, with the log naming what could not be started.